The tests for the tesk-rtf command-line tool are more verbose than they need to be. The same helper call is spelled out in full each time, the process runner has more branching than it needs, and three short checks of printed output each sit in their own test. The whole file should read more compactly, in line with the tidying of the other test files. It should still check everything it checks today: JSON output, editor text from an RTF file and from a plain page file, copying, and every failure case with its exit code and message.

Right now the file runs the tesk-rtf binary through a `tool` helper. The helper starts a QProcess, waits up to 120000 ms, and returns an empty `Run` with exit code -1 if the process does not finish normally. Otherwise it fills in the exit code, stdout and stderr. There are separate slots `json`, `text` and `plainTextInput`, a `copy` test, and a data-driven `failures` test. Almost every line wraps names in `QStringLiteral(...)` when calling `fixture`, and spells out `tesk::test::readFile`. That makes several comparisons spill onto two lines. None of this is wrong. It is just noisy next to the other test files, which are being tightened in the same pass.

The runner can collapse to one expression. It computes whether the process ended normally, uses the exit code only in that case and -1 otherwise, and always reads stdout and stderr. That is a small change in behaviour: on a timeout or crash, `out` and `err` now carry whatever the process printed, where before they were empty. For the tests this only helps. Every check that matters compares the exit code first, and -1 never equals 0, 1 or 2, so a hung or crashed run still fails. `out` and `err` can share one declaration in `Run`.

`fixture` only ever gets string literals, so I will have it take a `const char*` and build the path with `QLatin1String`. A `using tesk::test::readFile;` at the top then lets each comparison fit on one line. `writeFile`, `TempSite` and `dataPath` are used once or twice, so they keep their full names.

I will merge the three output tests into one slot, with a short comment saying what it covers: the text the editor would hold (UTF-8 with CR LF breaks) for an RTF source and for a plain page, plus the JSON of a source file. `Run r` becomes non-const and is reassigned between calls. The merged slot drops the extra `endsWith("</body></html>\r\n")` assertion. The full output is already compared byte for byte against the "text" value in richedit_style.expected.json, so that check is probably redundant as long as the expected text ends that way. I should glance at the fixture to confirm nothing is lost. One cost of merging is that a failure in the JSON part now stops the text checks from running. For three quick, independent checks I accept that.

In `copy`, the exit-code check can wrap the `tool(...)` call directly, since `r` is not used afterwards. The test still checks that the written file starts with `{\rtf1\ansi\ansicpg1252`, and that `rtf::read` of the copy equals `rtf::read` of the source. In `failures`, `QTEST(r.exitCode, "exitCode")` replaces the separate `QFETCH` and `QCOMPARE`. The data rows stay the same: missing input (1, "cannot read"), missing output folder (1, "cannot write"), no command, unknown command and missing argument (2, "usage"). Only the missing-output-folder row gets reflowed now that `fixture` is shorter.

Nothing outside this file needs to change for it. The fixtures, the `TESK_BIN_DIR` definition and the test helpers keep the interfaces used here. What the tests pin down stays as before: exact JSON equality, exact editor text including CR LF conversion of a plain UTF-8 page, a faithful RTF copy with the expected header, and for each failure an empty stdout, the right exit code, and a stderr containing the expected message.